During a run that records planned file changes, every question about whether a path exists or was touched climbs the whole chain of parent folders and looks each one up among the recorded changes. A walk over a deep tree asks about many names in the same few source and target folders one after another, so the same ancestor chain is checked again and again, and large runs get slow. Repeated questions about names in the same folder should be answered cheaply. The answers must stay exactly as they are now, including right after the run changes one of those folders or a folder above it.

Right now `Touched` returns false at once if `changed_` is empty. Otherwise it walks from the key itself up through every `ParentOf` and returns true as soon as one is in `changed_`. `Present`, for a key with no entry of its own, walks from the parent upward and returns 0 if an ancestor's entry has a state other than `State::Original`. Both pay for a map lookup at each level they climb on every call that gets past their early returns. In practice the calls come in runs: many names under one source folder and one target folder, then the next pair. So I want a small memory of folders already found to have no recorded change at or above them. A handful of slots, `kUntouchedKept` = 4 used round-robin, covers a source and target pair plus their neighbours without growing with the tree. A full cache keyed by every folder would need heavier invalidation and isn't needed for this pattern.

The invariant is that no key in `changed_` equals a remembered folder or lies above it. The lookup checks the slots first and falls back to the full climb, remembering the folder only when the climb finds nothing. An empty folder, the root, counts as untouched. `Touched` becomes a direct lookup of the key plus that check on its parent, which is equivalent to the old climb. `Present` skips its ancestor loop when the parent is known untouched. That is correct because with no ancestor in `changed_`, no ancestor can have a non-Original state.

Invalidation is the delicate part. In the function that creates entries, I clear any slot equal to the new key or below it before inserting. I believe `IsBelow(known, key)` means "known lies under key", but I should confirm its argument order. I also still need to check whether anything else inserts into `changed_` directly and bypasses this path. If an entry is ever erased, the memory just becomes stale in the conservative direction. Tests should cover this case: a folder is answered as untouched, then the run removes or creates that folder or an ancestor, and `Touched` and `Present` for a child flip accordingly. They should also cover eviction when more than four folders alternate.